Running the due backups from the command line (`--run-due`) only starts active tasks whose daily time matches the current minute. It differs from the tray program in three ways. A slot missed since a task's last recorded run is never made up. Runs leave no record of their attempt or outcome, so the tray and later calls cannot see them. Calling `--run-due` twice in the same minute starts the same backups again.

The command line should follow the tray's schedule. It should start on-time and missed tasks once each and record every run, so both ways of running stay consistent.

Today `startRunDue` lists the tasks and builds `ScheduleRow` entries from name, active flag and daily time. It takes the time of day from the engine's clock, or the system clock if none is set, and hands it to `FindDueRows`. The result has two index lists. `invalid` gets a warning and `due` goes onto `m_pending`. That is a pure function of the current minute. It knows nothing about the past, so a task whose slot passed while nothing was running is simply skipped. A second call within the same minute sees the same tasks as due and runs them again. Nothing is written back either, so the tray's view of when a task last ran ignores command-line runs.

The tray already has a schedule that knows about missed slots and run records. The program should use that instead of its own minute check. I'll hold a `BackupSchedule` built from `m_store` and the same clock choice as before. I'll construct it in the constructor so both modes share it, and drop the include of the old scheduler. In `startRunDue` I'll `reload()` it and pass `ScheduleRowInput` rows to `tick`. The returned plan still has `invalid` for the existing warning, and its `starts` carry the row index into `listing.tasks`. The first tick of a program treats the current minute as on time and makes up slots missed since the last recorded run, which is what the tray does. I considered extending `FindDueRows` with catch-up logic, but that would duplicate the tray's rules and let the two drift apart.

The record needs two moments. The attempt should be written only when a scheduled task actually starts, so I'll do it in `pollLock` after the lock is won and before the `HeadlessRun` begins. A `m_recordAttempts` flag, set only by `--run-due`, decides this. A manual `--run` is not a scheduled start and should not use up the slot. The outcome is written in `runFinished` before `m_lock.reset()`, so whoever takes the lock next already sees the result. `startRun` also calls `reload()` so the schedule is current before any outcome is written. If either record cannot be saved, I'll say so in both languages and let the run go on. A backup that succeeded should not turn into a failure because its bookkeeping failed.

`runFinished` now needs the task name and the message as well as the success flag. In the finished handler I'll copy the name out of `m_pending.constFirst()` once. I'll use it for the output line and pass it on, because `runFinished` removes that entry. The header gets the new signature, a forward declaration of `BackupSchedule`, the `unique_ptr` member and the flag. The destructor then has to see the complete type, and that still needs a look.

Edge cases I need to keep straight. An inactive task stays out. A task with no recorded run and no recorded save is only ever started on time, never made up, because there is no baseline for "missed". Invalid times still produce the warning rather than a silent skip. Tasks taken up by `--run-due` still pass a busy task by, and that does not change.

The test should set up an on-time active task, an inactive one at the same time, and an active one whose last attempt was yesterday before its slot. It also needs an active task with an earlier time and no record. Exactly two dumps should run: first the missed one, then the on-time one, each reported as successful. A second `--run-due` in the same minute must start nothing. The stored task should then carry the success message as `lastmessage`, and its `lastattempt` should equal the clock's now.